The CLI hard-codes AudioInformation's file types in several places: type numbers and names, which types have readable and writable tags, covered extensions, and help text. These copies drift from what the component actually supports. Type names, tag support and help wording should come from the component's own list of formats.

Today the header declares an InfoType enum with INFO_WAV through INFO_OPUS. infoTypeName is a switch over those values, and tagsWritable simply returns tagsReadable. The info command keeps its own extension list in informationCovers, and the help text spells out the types by hand. Any format the component adds or drops leaves these copies wrong. AIFF, for example, appears nowhere among them. I'll drop the enum and have infoTypeName, tagsReadable and tagsWritable ask the Formats object through formats().info(type). Callers then compare against 0 for "unknown", and the MPEG check in readInformation becomes a check on the tag scheme, "ID3v1 or ID3v2". infoTypeName now returns std::string, so printText needs .c_str().

I'm also adding writableTypesText, optionally with schemes, so help and error text list writable types as "A, B or C". The edge case is a list of one entry, which must read without "or". A test should pin the join form, the "unknown" name for 0 or an unlisted type, and tagsWritable differing from tagsReadable wherever the abilities differ.